The admin command tool keeps its own database path beside the project's query layer: raw prepared statements with hand-written value trimming, date conversion and a guard against repeated RETURNING rows, plus a session wrapper for audited transactions. That duplicates behaviour the shared layer already has and can drift from the editor. The user, group, constant, access and import commands should run through the same query and audit-transaction machinery as the rest of the program.

Today each user command here (add, set, unlock, remove) wraps its work in s.transaction. That method only forwards to TAuditTrail::run(*m_database, work), so it adds nothing of its own. I am taking the session's private SQL code out: the QSqlQuery-based rows with readValue, bindAll and the singleton hack, runStatement, sqlDatabase and transaction. rows will go through TQuery on the session alias, and write will simply call the work and keep its lock-timeout handling. Once transaction is gone, every caller has to call TAuditTrail::run with the session's database directly. That means this file, the grant/revoke commands, the group and constant commands, and TUserImport::apply, which also moves from QSqlQuery to TQuery. I could keep transaction as a thin helper, but it would only hide the fact that the audit trail owns the transaction, so I am dropping it.

In this file the swap should change nothing, provided s.database() hands back the same TDatabase that transaction used. I still need to confirm that accessor. The try blocks around add, set and remove stay as they are, so the errors they translate are unchanged. Unlock has no try and will still let failures propagate. A test should check that each command still commits its row change together with its audit entry, and that a failure inside the lambda, for example on a duplicate name, leaves neither the change nor the audit row behind.